Every benchmark that builds its own disk image repeats the same start-up. Each one reads its count option and --keep by hand, checks that its tools are there, makes or reuses a working folder, and builds any image that is missing. The copies have already drifted. Skip messages differ, one benchmark parses with atoi where the others use stoul, and the GUI open benchmark carries a private copy of the search-volume script just to delete every file. I want one shared start-up that behaves the same everywhere and that the benchmarks call instead of these copies.

Today each volume benchmark's main starts with about fifteen lines of the same work. It loops over argv for its count option and --keep, asks MissingNtfsTools or a few Have calls whether the tools are present, builds a WorkDir from --keep or a mkdtemp-style pattern, and calls a builder when the image file does not exist yet. A missing tool returns 0, and in the NTFS benchmarks it prints "skipped". An image that cannot be made also returns 0 with a "no FUSE mount?" note, except in the queue save benchmark, where a FAT image that fails to build is a real error and returns 1. The GUI open benchmark also has MakeAllDeletedVolume, which duplicates MakeSearchVolume's Python script except for the range of its final delete loop.

The root problem is copy-and-paste, so the fix is to lift the shared parts into this shared header. I'll add a small BenchArgs struct and ParseBenchArgs for the count and --keep options. The count option name and its default are passed in, because the benchmarks use --records, --files and --small. For the rest I'll write a BenchSetUp class that takes the parsed args, a "missing" string (null when the tools are present), the temp pattern and a list of BenchVolume entries. Ready() returns -1 to mean "go on"; otherwise main returns that value. I considered a free function that returns a status and fills out-parameters, but the WorkDir has to outlive the set-up. Letting a class own it through a unique_ptr avoids handing a non-copyable WorkDir back to every caller. A plain int status also keeps each call site to one line.

Each BenchVolume holds a name relative to the working folder, a make function, and a skipWhenUnmade flag that defaults to true. That flag preserves the queue save benchmark's behaviour, where an image that cannot be made means exit 1, while the NTFS benchmarks keep exiting 0. The volume name may contain a subfolder, as in "all-deleted/bench.img". So I pass the image's parent path to make, not the working folder itself, and MakeSearchVolume now runs create_directories on its folder first. That lets me delete MakeAllDeletedVolume and give MakeSearchVolume an allDeleted flag that only swaps the delete loop's range. The script becomes a std::string concatenation so the two variants can share the common part.

The messages become uniform. Missing tools print "skipped: " followed by the missing item. An image that cannot be made prints its full path, either with "skipped: … could not be made (no FUSE mount?)" or, for the non-skipping case, without the prefix. A WorkDir that fails now says "cannot make the working folder" instead of exiting with 1 silently. I flush stdout before handing back only when the benchmark goes on, so nothing the set-up left buffered is interleaved with the benchmark's own output. I'm keeping the parser's bound of i + 1 < argc, so a trailing option with no value is ignored as it is today. I'm switching it to the ++i style, which also skips over the value.

Two smaller additions go in while I'm here. ToolPath resolves a program to its full path by searching PATH and then the system folders, returning "" when it finds nothing. Benchmarks that exec a tool directly through TimeProgram need an absolute path. The loop must handle empty entries and the end of the string, which is why it checks end > at and uses at <= size. TimeProgram also gains an optional cpu output that sums user and system time from the rusage it already reads.

For the callers, the three NTFS benchmarks and the FAT queue benchmark switch to this set-up. Qt start-up moving into a shell helper is a separate matter. To test, I'll run each benchmark twice with the same --keep: the second run must reuse the existing images. I'll also run once without ntfs-3g to confirm a "skipped" line and exit 0. For the queue benchmark, an image that cannot be built must exit 1. And the all-deleted image must really end with no files left.